Type names in the converter mix two styles: some compound names use an underscore (Altsatz_Layout, Speicher_Memo, Datei_Handle, Sperre_Belegt), while others are written as one word (Verzeichnissperre, Satz_3_00_Bild aside). The wanted outcome is one consistent compound-word style across code, tests, fuzzer and tools, so that names read and search predictably.

In this file the record-layout type appears twice, as the parameter of the constexpr check kopien_im_satz and of satz_abbilden, spelled Altsatz_Layout. I am moving it to the one-word form Altsatzlayout, matching names like Verzeichnissperre. I am not keeping the old spelling as an alias, because that would leave both styles in circulation, which is what I want to end.

The rename has to reach every use, or the build breaks. That means the declaration of satz_abbilden in its header, the forward declaration and quelle_lesen in the command-line code, the generator tool's main, the fuzzer, the test helpers ist_konvertierung and nichts_verloren, and the data generators altsatz, altdatei and altdatei_schreiben. The related names Speicher_Memo and Datei_Handle follow the same pattern, and Sperre_Belegt becomes Sperrkonflikt, including in the comment on Verzeichnissperre. Behaviour is untouched, so no new test is needed. Success means the existing tests, the Quellversion cases among them, still compile and pass, and no old spelling remains anywhere.